The canvas still carries a pair of calls that hide or show it together with all its graphic windows. Nothing needs them any more, and a test keeps them alive only to exercise them. Dead entry points like these make the canvas harder to rework, so they should go.

CCanvas::HideAll hides each graphic window and then the canvas. ShowAll shows the canvas, then shows and invalidates each graphic window. The canvas is being reworked around an injected context and Qt signals, and I don't expect these two to have a caller left. I still need to search the project to confirm that before deleting them. I want to remove them outright rather than port them to the new context, because keeping unused show/hide paths means every future change to graphic window visibility has to keep them correct.

HideAllAndShowAll is the only test that calls them, so it goes with them. The surrounding tests stay as they are: the polled-records test and the OversizeWatch sizing checks. No new test is needed for a removal. The real check is that the build still succeeds without HideAll and ShowAll, which tells me nothing else was relying on them.